The acknowledge-variant state (ACK_VALUE, GetAckValue, and the ST79/ST75 selection done by KVBL_GET) is currently handled in code shared by every transport. That handling belongs to the I2C/serial libraries, not the SPI one. The behaviour should stay exactly as it is where it applies, and it should be covered by a test.

Today the shared core defines ACK_VALUE, initialised to ST79, and exports GetAckValue. Inside KVBL_GET, after the parameter checks, it forces ACK_VALUE to ST79 unless the value is already ST75. Because this sits in common code, the SPI library also carries the variable and the rewrite, even though it has no use for them. I want the core to know nothing about ack variants. My plan is to add an optional onGet hook to the Flavour and have KVBL_GET call it at the same point. The I2C flavour sets onGet to kvbl::SelectAckVariant. The variable, the getter and the selection logic then move into code that only those libraries link. I choose this over an #ifdef in the core because the Flavour table already carries per-transport behaviour such as read, readBlock and exactRate.

The header comments need to note that ACK_VALUE and GetAckValue are not in the SPI library. A test should run a full GET through the I2C fixture with three starting values and check the result of each. UNDEFINED should become ST79, ST79 should stay ST79, and ST75 should be kept. After the test, ACK_VALUE should be set back to ST79 so the global does not leak into other tests.